Two device simulators each format bytes as hex text for the terminal log with their own copy of the same snprintf loop. The converter caps its output at 16 bytes and adds " ..."; the indicator board prints every byte. The two should share one formatter, so log text is written in one place and cannot drift apart as devices are added or changed.

Today the converter device has a file-local Hex(data, size) that prints uppercase two-digit hex separated by spaces. It stops after kShown = 16 bytes and appends " ..." so a flood of garbage does not bury the terminal. A Packet overload forwards to it, and logSkipped calls the pointer form on skipped_. IndicatorBoardDevice has its own public static Hex(FrameBytes) with the same loop but no cap, used only by Decode. Both files include <cstdio> only for snprintf. I want a single pointer-and-size helper in a shared header that both devices call. I prefer that to promoting one device's version for the other to borrow, because neither device is the natural owner of generic byte formatting.

Moving to one helper forces a choice about the cap, which the two copies handle differently. I have to decide whether the shared function truncates and make sure both call sites still read correctly, probably by checking each against what its logs need. IndicatorBoardDevice::Hex leaves the header, so I need to look for any other callers and fix the Decode comment that quoted the "FF 10 30 ..." form. The converter keeps a thin Packet overload. Tests should pin the separator, the uppercase two-digit form, empty input giving an empty string, and behaviour at exactly 16 bytes and past 16.